When a game has been installed from the publisher's manifest, the launcher gives players no way to check the installed files and fix damaged or missing ones short of reinstalling. Add a "verify and repair" action to the launcher scene. It should be offered only for a game that was actually installed from a manifest, and it should report back whether the repair succeeded, with a summary.

The view object exposes Q_INVOKABLE helpers to the scene, such as IsCreatablePath and NearestExistingFolder. It also forwards user actions to the manager as signals, for example sigDownLoadBtnClicked. Nothing in it offers repair. I need two new invokables in that same style. IsRepairAvailable reads the model. It returns true only when the game settings carry a non-empty Basic/GameManifestUrl and the app config's game section has IsInstallGmae set, and it returns false when there is no model. That keeps the button hidden for ZIP-only installs and for games that were never installed. VerifyAndRepair only logs and emits sigVerifyAndRepair. The view stays a thin relay, and the manager's delivery workflow does the real work.

The header needs sigVerifyAndRepair and sigRepairFinished(bool, QString). The manager connects the first to onSigVerifyAndRepair and routes the delivery's repairFinished into the second. The fake view needs the same two methods. The interface test that compares signal and method names has to list them, which pins down that the scene-facing surface grew by exactly these four names.